Every window builds its own Arial font in place: point size, optional bold, and in some windows a small local helper. That spreads the typeface choice across the program. The program's font should be decided in one place, so every window uses the same face and can be changed together. The wizard's link labels should follow it too.

In the wizard's constructor, the link labels lblink1 and lblink2 get a QFont built from the literal "Arial" with its point size set to 8.25. Other windows repeat the same three or four lines for bold captions, grids, frames and note boxes. One window has its own ArialFont helper. So the face is hard-coded in many places, and changing it means editing each of them. I am moving it behind a shared ProgramFont(points, bold) in core/fonts.h. Calls keep their sizes and weights, so the layouts, which are measured in twips, keep the same metrics, except that ShowValue now lets a value's font shrink to 4 points rather than stopping at 6.

Here the change is small. I include core/fonts.h and set linkFont from ProgramFont(8.25), leaving the rest of the loop as it is. The file also includes core/helpers.h twice, so I drop the extra line. Where a window relies on turning bold off outright, the helper must still set the weight explicitly, not leave it as the default. A test should check that ProgramFont returns the expected family, point size and weight.